The array that holds the labels of the unbalance and sequence rows has a hard-coded size of eight. That size has to match the string listing the unbalance kinds only by coincidence. If someone adds or removes a kind, the array silently stops matching: labels go missing, or there are extra empty slots. The array's size should follow the list of kinds automatically, so the two can never drift apart.

In TextosFilas, EtiquetasDesequilibrio is declared as a std::array of eight strings. Its comment says the entries follow the order of kClasesDesequilibrio, which is "UxYZXyz9", eight characters today. So the two agree now, but only by hand. kClasesDesequilibrio is declared further down the header, after ContextoFilas and next to TextoEscalado. That means the struct can't refer to it yet, which is probably why a literal 8 was written.

I'll move the kClasesDesequilibrio declaration, with its comment, up to sit beside kColumnasRejilla and kGruposRejilla, ahead of TextosFilas. Then the array can be sized with kClasesDesequilibrio.size(). string_view::size is constexpr, and the constant is inline constexpr, so it works as a template argument. I'd rather do this than add a static_assert tying 8 to the length. A static_assert would still leave two places to edit, where deriving the size leaves one. Moving the declaration changes nothing for anyone who includes the header, since it is in the same header at namespace scope either way.

The resulting size is still eight, so behaviour stays the same. I still need to check any code that indexes EtiquetasDesequilibrio, or builds it from an initializer with a fixed count, so it keeps compiling and lines up with kClasesDesequilibrio. A test could assert that the array's size equals kClasesDesequilibrio.size(), and that each kind's label is found at its index in the string.